Writing a PNG today requires the whole image in memory at once: the writer takes one complete pixel buffer and either writes everything or fails. The shade command's output is moving to a general image output that should accept rows in batches and choose between PNG and other formats, so PNG writing needs to work row by row, with the same header, compression settings and error reporting as now. The existing one-call PNG write must keep producing the same files and failing the same way for its current callers.

Right now `WritePng` opens the file through a `FileCloser` handle and hands it to a private `PngWriter` in the anonymous namespace. That class creates the libpng write and info structs in its constructor, destroys them in its destructor, and does everything inside one `Write` call: it arms `setjmp`, sets the IHDR for 8-bit RGBA without interlacing, selects compression level 1, the SUB filter and `Z_RLE`, writes the info, loops over every row at a stride of `width * 4`, and calls `png_write_end`. The comment explains the design: libpng reports errors by longjmp, so the write and its cleanup live in one frame.

That single frame is the obstacle. An image output that writes rows as they become available needs to start the file, push rows across several calls, and finish later. No `setjmp` armed in one call survives into the next, because jumping back into a frame that has already returned is undefined. So I am splitting the work into a public class with `Start`, `WriteRow` and `Finish`, and each of these arms its own `setjmp` right before the libpng calls it makes. That is the only way I see to keep longjmp pointing at a live frame. Each method returns false if the structs were never created or if libpng jumps back. Start sets the same IHDR, compression level, filter and strategy as before, so files come out as they do now.

I considered keeping `PngWriter` and adding a callback to supply rows, but that turns the streaming caller inside out and still forces everything to happen during one call. A small stateful writer fits better with an output object that has separate write and commit steps. The writer also takes the file pointer and the dimensions up front, along with a bit depth, so a later format can ask for something other than 8. `WritePng` always passes 8 and still steps rows at `width * 4`. Any caller that asks for a different depth has to size its own rows, since `WriteRow` takes just a pointer. The writer does not own the `FILE*`. The caller has to keep it open until `Finish`, as `WritePng` does by declaring its file handle before the writer.

`WritePng` becomes a thin driver. It calls `Start`, writes rows only while every earlier step has succeeded, and calls `Finish` only if all of them did, thanks to the short-circuit. It keeps the existing error strings for both the open failure and the write failure. After a failed step I make no further libpng calls. The destructor still runs `png_destroy_write_struct` whatever happened. One open question: what libpng does if `Finish` is reached with fewer rows than `height`. It probably reports an error through the jump, which would surface as false, but I want to confirm that.

The class declaration has to go into the PNG header, which the new image output probably includes. It needs copy construction and assignment deleted, as the old class had. The shade command stops calling `platform::WritePng` directly and goes through the image output. I still need to check whether any other command calls `WritePng`, and leave it working if so.

Tests should pin down several things. `WritePng` still writes a valid 8-bit RGBA PNG whose decoded pixels match the input. Feeding the same image through `Start`, one `WriteRow` per row and `Finish` produces the same bytes. A path that can't be opened gives the "can't open … for writing" message. A writer whose libpng setup fails returns false from every method instead of crashing.